Nothing checks that the window layer is clipped correctly when WX is below 7. For WX under 7, the window's leftmost pixels should be cut off, so the first visible column is pixel 7 − WX of the window tile row. The image must not be shifted, wrapped or offset by SCX. Games use this for scrolling HUDs, so a wrong offset shows up plainly.

The scene tests cover ordinary rendering and a frame hash, but none places the window at the left edge. When WX is under 7, the fetcher has to throw away 7 − WX pixels of the first window tile. SCX fine scroll must not affect that, because it applies only to the background. WX 7 is the normal "window starts at column 0" case. WX 0 is the extreme, with seven pixels discarded. I'm not sure the renderer handles the discard count separately from the SCX discard, so I'll pin it down. If it doesn't, I'll probably need to fix the pixel-pipeline start of the window too.

The test runs WX 3, 7 and 0 in a fresh Rig each time. It sets WY 0 and SCX 2, turns on the window with the 0x9C00 map (LCDC 0xF1), and fills that map with a tile whose columns 4–7 are colour 1. Because the pattern is asymmetric inside an 8-pixel tile, any shift shows up. On line 5, columns 0–23 must equal ((col + skip) & 7) >= 4, where skip is 7 − WX, clamped at 0. The non-zero SCX makes sure the background scroll does not leak into the window. I'll also check that window_line has reached 144 by line 144, since the window is visible on every line and a clipped start must still count as a drawn window line.